When a customer return is posted, the goods come back into stock, but the product's average cost and book cost do not take the returned goods' cost into account. When the return's CFOP has the average-cost switch set, the returned quantity at the line's cost price should be blended into the average and average-book costs, and the book cost should become that unit cost. Without the switch, the costs should stay as they are. Otherwise inventory valuation after returns is wrong.

The return posting already puts the quantity back into estcad1.cad_qtde_estoque; the earlier test RetornoClienteD1DevolveEstoqueELotes checks stock and lots. Probably the return path only updates quantities and never touches cad_custo_medio, cad_custo_contabil or cad_custo_medio_contabil. The purchase-entry path likely already recomputes averages when scfcfo.cfo_cmv_entrada is set. I want the return to honour that same CFOP switch rather than invent a separate rule. The posting code still needs a look to find where the existing average-cost update lives, and to reuse it for returns.

The formula is a weighted average over the stock as it was before the return: the old quantity times the old average, plus the returned quantity times the line's cost price (cad_pcusto), divided by the new quantity. The book cost of a return is simply that unit cost. The order matters, because taking the quantity after the stock update would double-count. Edge cases are zero or negative prior stock, where the average should probably just become the returned cost instead of dividing oddly. The case without the switch has to leave all three costs exactly as they were.

The test loops over the switch on and off. It resets the product to 8 units at cost 10 and reads its cad_pcusto, asserting it is positive so the two cases differ. It posts a return of 2 units and compares the stock and the three costs, with the two averages rounded to 4 places, as one concatenated string. With the switch on, the expected averages are (80 + 2·cost)/10 and the book cost is the unit cost. With it off, stock reaches 10 and all three costs stay at 10.